The tree-walking interpreter copies a full source position into the runtime on every statement it executes, including every iteration of while, repeat and for loops. That is a per-statement copy of a structure that probably includes a file name string, which adds noticeable overhead to tight loops in scripts that never raise an error. I want position tracking during execution to cost close to nothing, while runtime errors and raised exceptions still report exactly the same file, line and column they report today.

Right now most statements' Exec begins with c.R->Pos = Pos. That covers assignments of every flavour (AssignStmt, AssignOrdStmt, AssignLocalInt32Stmt, AssignFloatStmt, AssignStrStmt), AppendStmt, ExprStmt, IfStmt, the loops, both case variants, RaiseStmt, the with-style statement, StrCharWriteStmt and the variant assignment. The while loop does this on every pass after Tick(), and the repeat loop copies Cond->Pos before each condition check. So the runtime always holds a value copy of the most recent position, which error reporting can read later.

The trouble is that this is a value copy of SrcPos. If SrcPos holds anything heavier than integers, such as a QString file name, each copy means reference-count traffic and a non-trivial assignment, paid on the hot path of every statement. Nearly all of these copies are thrown away because no error occurs. The information I need is already sitting in the statement node, and that node lives as long as the compiled program does.

My plan is to have the runtime keep a pointer to the current position instead of a copy. Each statement stores &Pos, and the repeat loop stores &Cond->Pos. Both are members of AST nodes owned by the program tree, so they stay valid for the whole time the code runs. I considered two alternatives. One is to strip SrcPos down to plain integers, but that changes a type used across the compiler. The other is to record the position only when raising errors, but many errors come from deep inside expression evaluation and helpers that have no access to the statement. A single pointer store keeps the existing "last statement entered" behaviour and costs one word write.

The main edge case is lifetime. Anything that reads the current position after the AST has been freed, for example formatting an error message after the program object is torn down, would dereference a dangling pointer. I need to check where the runtime's position is consumed and make sure it is either read while the tree is alive or copied out into the error at the moment it is raised. The second edge case is the initial state. Before any statement runs, the pointer must be null, and every reader has to cope with that instead of reading a default-constructed position. Finally, anything that saves and restores the position around calls or exception handlers now saves a pointer, which is fine as long as it doesn't try to copy through a null pointer.

Outside these statement classes, the runtime structure needs the field changed from a SrcPos value to a const SrcPos pointer. Every place that reads R->Pos, such as runtime error raising and exception-to-message conversion, probably needs updating to dereference it. Any other statement or expression classes in the project that assign R->Pos will fail to compile once the field is gone, which conveniently points me to each of them.

Tests should pin down that the reported line and column are unchanged. That means a runtime error inside a plain assignment, and a division by zero inside a while body across several iterations. It also means an error raised while evaluating a repeat-until condition, which must point at the condition rather than the loop header, and an error raised in a case selector. A user-level raise should still carry the raise statement's position. I also want a test for an error reported before any statement has executed, to confirm the null case produces a sensible message instead of crashing.